Saved and exported protocols (text, CSV, HTML, TORIS, Word/Excel and clipboard) are built by reading the on-screen grid and title fields. An export can catch the protocol halfway through a change, and Office files follow the window's visible columns. Exports should come from one consistent, complete state of the protocol.

Today ProtocolFiles collects its rows from SortGrid1's allRowTexts and its HTML titles from the eFText1 and eFText2 line edits. TorisExchange copies the grid row by row, and OfficeExports takes the grid's visible columns. The live state already keeps a snapshot with the protocol and the competition titles, so exporters should read from that. The HTML page and its printout then show the same moment, and the Office files no longer depend on how wide the window is. Loads still go through the grid and the lists. Each load runs inside a LiveState::Batch so readers see the rows and the lists as one change.

In the main form this means passing *m_live into the ProtocolFiles constructor, which hands it on to TorisExchange and OfficeExports. Tests should check that an export made during a load never mixes old and new rows. They should also check that the TORIS export skips the heading row.